In the category table of loads and percents, a category that holds every loss has a percent of -100.0. That fills the whole six-column percent field, so it runs straight into the load printed before it, and the row becomes hard or impossible to read. The same collision happens in the cooling and annual columns. I want each percent kept apart from its load by a blank, and the value itself never lost to stars when it can still print.

The table writes each percent with f(6, 1, ...) right after an f(11, 2, ...) or separatedF(11, 2, ...) load. A percent lies within -100 and 100, so 100.0 and -62.2 leave the first column blank, but -100.0 takes all six columns and fuses with the load's last digit. The cooling loads already go through separatedF, which reserves the leading blank. Simply using separatedF(6, 1, ...) for the percents would be wrong, though. F5.1 cannot hold -100.0, so it would print "*****", and the one row where the percent matters most would lose it. What I need instead is a separated field that drops decimals before it falls back to stars. In six columns that gives " -100.", and stars appear only when F(w-1).0 cannot hold the value. I'll use that new separatedFitF for all four percents, keep the loads as they are, and update the comment above the loop so it explains why -100.0 prints without its decimal.

The new FortranLine member also suits other packed numeric fields, such as the zone monitor line and the diffuse percent in the month report, so those probably change along with this one. A test should pin the edge cases. After a field ending in "1.", -100.0 in six columns should give "1. -100.". A plain -62.2 or 100.0 should keep its decimal. A width of 5 holding 100.0 should drop to "100.". Decimals of 0 should behave like separatedF. A value too large even without decimals, such as -12345 in six columns, should give five stars after the blank.